When I browse for a memo file from the options sheet, the file dialog doesn't start in the program folder if the current memo name is relative. A relative memo name means a file in the program folder, so the dialog should open there, with that file preselected.

Right now `chooseFile_` hands the stored memo name straight to `QFileDialog::getOpenFileName` as the starting path. A relative name like a bare file name gets resolved against the process's working directory, or however the dialog interprets it. That isn't where the memo actually lives. The program treats a relative memo name as living in the program folder, `bench_.settings.folder`, so the dialog should start from there.

The simplest fix is to wrap the folder in a `QDir` and call `filePath(current)`. That joins relative names onto the folder and leaves absolute ones unchanged, so I don't need a separate absolute-path check. An empty name gives just the folder, which is a sensible place to start. That needs `<QDir>` included. What the dialog returns is an absolute path, and whether the caller stores it as is or shortens it back to a relative name probably still needs a look. A test could swap in a stubbed dialog and check that a relative name arrives as folder/name and an absolute name arrives untouched.